The string-list tests define their own helper for expecting a library exception, a copy of one that other test files also carry, and the copies have drifted apart. The tests also never check that an entry with an empty name part, such as "=x", is replaced by a later entry with the same empty name.

Today this test file has a local template, ExpectLibraryException. It runs the statement, fails if nothing is thrown, and checks that the SystemException code is LIBRARY_EXCEPTION_CODE. Another test file has its own version, which also checks that the flags are EXCEPTION_NONCONTINUABLE. Two copies that differ invite further drift. I want both files to take the helper from a shared lib/tests/testsupport.h through a using-declaration for mvntest::ExpectLibraryException. Which checks the shared version performs, for example whether it keeps the flags assertion, still needs a look. If it does check flags, this file's existing exception tests become stricter, and they must still pass.

For the string list, SameNameReplacesTheEntryAtTheEnd already shows that adding "b2=4" leaves four entries. The untested edge is an empty name part. After adding "=x" and then "=y", the entries should be "b=3", "A", "AB=1", "b2=4", "=y". That pins down that the empty name is matched like any other name and the new entry goes to the end. ExpectSound afterwards still checks the list's integrity.